FinancialYearStart takes its three System rows as QVariant. So every caller has to wrap the optional text that ReadSystemRow returns, and a missing row is a special QVariant. Let the function take the rows as they are read. A row that is missing or holds no number should fall back to the catalogue's default.

Today FinancialYearStart in this header takes three QVariant values. Its local WholeNumber treats an invalid variant as a missing row and otherwise trims the text and runs toInt. That is why frmMain::LoadSystemSettings has a small lambda that turns each optional from catalogue::ReadSystemRow back into a QVariant, and why it checks owner.isValid(). The defaults of day 1 and month 4 are written as literals inside the function, not taken from the catalogue. I want the signature to take std::optional<QString>, so that "missing" means nullopt, matching what ReadSystemRow returns. Then the header no longer needs QVariant and includes <optional> instead.

In the body I plan to parse through catalogue::WholeNumberFromText. Any value that does not fit in an int counts as no number. The fallbacks come from catalogue::DefaultFinYearDay and DefaultFinYearMonth. The month stays 0-based, with +1 added. LoadSystemSettings then stores the optionals directly and uses value_or for the owner name. The test data should move to QString, with a null string meaning a missing row. The tests must still pin down the April defaults before, on and after 1 April, month 0 as January and month 11 as December, 31 February rolling into March, and a day that is no number falling back to the default.